The shortcut editor dialog shows its window titles and validation messages as fixed Chinese strings, so they can't be translated. Now that an English interface language can be chosen in the options, these texts should follow the selected language like the rest of the UI.

In TfrmShortCut, SetMode sets the window title for edit and new modes with QStringLiteral. ValidationFailure returns its three messages the same way: no category exists yet, the name is empty, and the program is empty. Literals never pass through the translator, so an installed English translation can't reach them. The other dialogs are moving to tr(), and the options dialog now stores an interface language, so this one has to do the same. Wrapping each string in tr() keeps the Chinese text as the source text and ties it to the TfrmShortCut context. That matches how the neighbouring forms do it, so I don't need a separate lookup table.

The object name strings elsewhere in the project stay literal because they aren't user-facing. The translation files probably need refreshing so these new source texts get English entries. A test should check that ValidationFailure still returns the same Chinese messages, in the same order of checks, when no translator is installed. It should also check that the edit and new titles are unchanged under the default language.